While Compute runs the engine, the main window freezes and stops painting, and a long report takes a while to appear. A click or key press made during that time is queued and acts once the work ends: it can start a second run or clear the inputs. The windows should keep repainting during the run. Clicks, keys and close requests made meanwhile should be dropped. The open-file dialog should also reopen in the folder of the last data file picked.

Today cmdComputeClick calls RunCompute with platform_ on the GUI thread. Analyse blocks the event loop, so nothing repaints, and input queued meanwhile is delivered afterwards. After a run completes, results_->show() can also take time with a long report. A click on the still-visible main window would then land after hide() and start another run. I give ComputeOptions a runLongStep hook that the window fills with a helper. The helper runs the step on a worker thread and spins a local QEventLoop, so painting continues. It also filters user input app-wide while the step runs. I keep the step on a single thread because floating-point fault flags are per thread. Exceptions are carried back and rethrown. Close events must be ignored as well as swallowed, or the window still closes. The filter removal syncs first, so input already in flight is dropped too. I also guard show()/hide() with the same filter. Compute now gets an OpenFolderMemory wrapper as its platform.

Tests should check three things. The threaded report matches an in-place RunCompute from the raw data on. Clicks during the run are ignored. The open dialog reopens at the last picked folder, even after a cancel.